Callers of the gateway can't tell a refusal from a failure. GetGrid returns "-1" both when the service really answers "-1" and when nothing usable came back: a network error, a non-2xx status, a reply that isn't a sealed envelope, or a request that couldn't be sealed. SetGrid returns false both when the service answers "0" and when any of those failures happen. Some callers need to know whether the service actually answered and refused, or whether no answer arrived at all. When no answer arrived, they need the HTTP status and a readable reason. The existing calls must keep their current results.

Today `Exchange` in the gateway returns `std::optional<std::string>`. It is the decrypted reply, or nullopt if anything goes wrong. `GetGrid` maps nullopt to "-1" and `SetGrid` maps it to "" and compares against "1". So a sealed "-1" from the service, a 500, a 404 with a sealed body, a refused connection and an HTML busy page all look identical to the caller. The optional discards the status, the client's error text, and which stage failed. There are three stages: sealing the request in `GatewayBody`, the post itself, and `EnvelopeDecrypt` on the body.

I could add out-parameters to `GetGrid`/`SetGrid`, or make `Exchange` return a richer optional. Either would churn every caller. Instead I'll have `Exchange` return a small `GridAnswer` struct with `answered`, `reply`, `status` and `error`, and expose it through new `GetGridAnswer`/`SetGridAnswer` entry points. The old functions then become thin folds over it with exactly their current rules: reply when answered, else "-1"; and answered with reply "1" for SetGrid. The single try/catch gets split so each stage reports its own reason. A sealing failure says "the request cannot be sealed" and leaves status 0, because nothing was sent. A failed post copies `r.error`, or gives a generic "the request failed" when that is empty. A body that won't decrypt says it is not a sealed envelope, but it keeps the status, since a response did arrive. The header comment should define "answered" as a 2xx response whose body opened as an envelope. I'm relying on `HttpResult::ok` for that 2xx meaning, and that probably needs a check against the client, including whether redirects are followed. `<optional>` is no longer needed in that file.

A few edge cases matter. A redirect with a sealed body must not count as answered. A 413 with an empty body has a status but no reply. After the server stops, the status should be 0 and the error non-empty. A name or params containing a NUL byte probably makes the cipher throw, and that should be reported as unsealable rather than escaping, because both calls promise never to throw.

The test should be table-driven over sealed "0", "1" and "-1" at 200, an unsealed 200 body, and 404, 413, 500 and 302. For each case it should hit both pages, check the path each request reached, and check every field of the result. It should also assert that `GetGrid`/`SetGrid` still give their old answers. Two more checks cover the stopped server and the unsealable request, where the error mentions "sealed".